Several source files, including the main window's tab-order test, do not match the project's automatic formatting. Wrapped initializer lists and long calls are hand-laid-out, so a format check flags them. The code should be brought into line with the formatter without changing behaviour, so that format checks pass and future diffs stay clean.

In TestMainWindow::tabOrder the expected QStringList of widget names is wrapped by hand. The rows hold uneven counts, and the padding breaks when "BevelButton1" sits in the same column as shorter names. The formatter would lay this list out as an aligned grid, six names per row, with each column padded to its widest entry. I only reflow the list. The names and their order, efC_0 through Canvas4, must stay exactly as they are, because the test walks focus from efC(0) and compares the result against this list. Reordering anything would change what the test asserts.

The same formatting pass touches other files. The boundingRect call in the text-fit test moves onto its own continuation line, and the setGauge calls in frmMain::updateMeters get their initializer braces rebroken. None of these edits should change semantics. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behaviour is unchanged.